Server pings come out too high. The ping is measured up to the moment the worker happens to read the reply, so any delay before the read counts as the server's latency. A reply that sits in the socket for 60 ms while the worker is busy reports a ping more than 60 ms too slow. Pings should cover only the time from sending the request to the reply's arrival, and they should never be negative.

Right now TrySend stamps m_sentAt before calling socket.Send, and OnReply sets m_ping from ElapsedMs(), which is the time from that stamp to whenever OnReply runs. Two errors add up. The time spent inside the send call counts as ping, and so does the whole time between the datagram arriving and the worker getting to it. The second error is the large one. When many replies come in together, later servers look slow only because they were read later.

I'll move the stamp to after Send returns and add an OnReply overload that takes the arrival time_point. The socket side can give a system arrival stamp through a receive call with that stamp, so the caller passes it through. The old one-argument OnReply stays and uses steady_clock::now(), so callers without a stamp behave as before. Because the send is now stamped after the datagram has left, a stamped reply can come out earlier than m_sentAt, so I clamp elapsed milliseconds to the range 0 to kNoPing. That blocks negative values and overflow in the int32. Tests should cover three cases. A reply left unread for 60 ms should still give a small ping. An unstamped reply 60 ms after the send should give at least 60. A stamp earlier than the send should give 0. The engine test's lower bound probably needs relaxing by a millisecond because of truncation.